Opening a long list makes the operator wait for every row before the grid shows anything. The list should instead show its first rows at once and take in the rest as they arrive. Meanwhile the current row, filters, sort order, groups and any open editor must stay as they are, and the information panel should say that more rows are still coming.

Today the only way the grid takes in changed source rows is reload(), which resets the model. A reset throws away the current row and the open editor, and the view rebuilds from nothing. That is fine after an open or refresh. It is wrong when a list read in parts gains its tail while the operator is already working in it. So I need a narrower path: the model announces rows inserted at its end with beginInsertRows, appends only the new rows' filter text and rebuilds each column. It does nothing if no rows were gained or a removal is in progress. The grid then exposes this as rowsAppended().

The grid also needs a flag, exposed through setMoreRowsComing and a getter. updateNavigator appends a note to the info panel text while the flag is set. The tests need the getter so they can wait until the whole list has arrived.

Tests against PostgreSQL should pin down several things. The first rows show, and the full list arrives in the right order. The current row and filters survive the append. The note disappears once loading ends. The cases where the first reading and the full reading disagree, or where no second connection can be opened, end without leaving dialog errors behind.